Some source lines run past the column limit the project's formatter enforces, and includes are not in the order it expects, so the formatter flags several files. The code should be reformatted to pass the formatter's check, with no change in behaviour.

In RequestStore::Expire, the call to session_.Query that selects NRSEQARQMAG from ARQMAGPEDIDO, where NRACESSO is at most now minus ttl, sits on one line that runs too wide. Its parameter list continues on the next line, aligned under the opening parenthesis. The fix is purely about layout. I break the line after the assignment and indent the call, so the SQL text and the binding of "T" to std::to_string(now - ttl) stay exactly as they are. The loop that calls Finish for each row and the returned count do not change either. I keep the SQL literal whole rather than splitting it into concatenated pieces, because that is what the formatter produces and it keeps the query easy to search for.

The same formatter pass also touches other places. There is a long lambda in a RequestStore test, an execl call and an argument vector in a benchmark, include ordering in the server main, and two long lines in a JSON writer. None of these should change semantics. The existing tests, such as the one for abandoned requests being dropped, should still pass. The real check is that the formatter reports nothing afterwards.